Our end-of-fibre tests only cover traces that drop straight into the noise after the end reflection. Some receivers recover slowly after a strong end reflection, so the trace slopes off gradually from the backscatter level into the noise instead. The analysis has to handle that: the fibre end should still be reported at the reflection, and the sloping tail must not show up as further events or as a later end. The synthetic fibre used in the tests needs to produce such a tail, and the end test needs a case that uses it.

The synthetic CFibre builds a trace point by point. Past the end, it keeps the reflection shape while x is below endKm plus one pulse width, but only if endReflectance is non-zero. After that it uses the noise band, so the trace is either reflection or noise and there is nothing in between. A receiver that is slow to recover after a strong reflection leaves a long sloping tail. The current model cannot produce one, so the end detector is never tested against a tail that looks like a slow decline.

I'll add a per-fibre slow-recovery rate in dB/km, default 0, and apply it only when it is positive and x is past endKm plus one pulse. In that region the stored value becomes the smaller of its current value and a line. The line starts 1 dB off the backscatter level and grows at the recovery rate. The tail therefore begins just off the backscatter, moves toward the noise at that rate, and merges into the noise band where the two meet. The reflection inside the pulse width is untouched. I prefer a straight line in dB to an exponential or a change to the noise band itself: it matches a rate given in dB/km, it is easy to reason about, and with the default of 0 the guard leaves every existing case on exactly the same trace. The launch-saturation step is applied separately and only below 3 pulses, so it does not interact with the tail at the far end.

The end test's Case struct gets a matching field, and each case copies it into the fibre alongside leadInKm. The new case uses a strong reflection of -14 dB, a short 30 ns pulse so the tail is long compared to the pulse, and 40 dB/km. Its other fields keep the defaults and its expectation is the same as the other reflective cases. The case should pin down that the end is placed at the reflection and that nothing is reported in the sloping tail. The detector itself probably needs adjusting in the analysis code to pass this case, and that still needs a look.